A learned early-reflection curve is stored and reloaded as bins only. Nothing records the sample rate those bins were made at. When a session is reopened at another rate, the curve is stretched to the new bin count by index. If the frame length stays the same across rates, the curve is not changed at all. Either way, a dip learned at 1 kHz ends up at the wrong frequency. The curve should keep its frequencies across rate changes. Bins above what it was learned for should stay flat. Old saves that carry no rate should still load sensibly.

Right now the header lets a curve out through getEarlyReflectionMagnitudes and takes one in through loadEarlyReflectionMagnitudes. Neither carries a rate. fitCurveToFormat is a const member. It reads longFrameSize and calls EarlyReflectionDesigner::adaptBinCount with longFrame / 2 + 1, which only stretches the curve by index. setFormat refits learnedCurve only when its sample count differs from numLongBins. So a curve made at 44.1 kHz and reused at 48 kHz with the same bin count is kept as is. A curve whose bin count does change is stretched by index, which moves every feature by the ratio of the rates.

The root cause is that the curve's frequency axis is implicit. To keep it, I track a rate alongside the curve. learnedCurveRate sits next to learnedCurve, where 0 means not known. publishedCurveRate sits next to earlyReflectionMagnitudes, guarded by displayMutex and copied in publishLearnedCurve together with publishedCurveVersion. I add an overload of copyPublishedCurve that also returns the rate. I also add an overload of getEarlyReflectionMagnitudes with a sampleRate out-parameter, so the processor can save the rate after the values. The processor tests expect 4 more bytes and a float equal to the current rate. loadEarlyReflectionMagnitudes gains a sampleRate argument with a default of 0.0, so existing callers keep compiling.

fitCurveToFormat becomes static and takes the curve, its rate, the long frame and the target rate. This way setFormat can pass 8 * n and fs before longFrameSize is relied on. The method no longer depends on member state. The real mapping belongs in the designer, as a new adaptBinCount overload that interpolates by frequency. Output bin k lies at k·sampleRate/(2(numBins−1)) Hz, which maps to position k·step in the source. Positions past the last source bin become 1, because nothing is known there. A curve of one bin, or a result of one bin, has step 0 and reads the first bin. If the target rate is not usable, the overload falls back to plain index stretching.

Unknown rates need care because old saves have none. Inside fitCurveToFormat, a curve with rate 0 or a non-finite rate is placed at the current rate when the format gives its bin count, since a reopened session most likely matches how it was saved. Otherwise it goes to EarlyReflectionDesigner::assumedSampleRate(S). That function keeps 48 kHz's spacing of 8192 samples per frame, so a frame of 2(S−1) samples gives 48000·2(S−1)/8192. It returns 0 below 2 bins. A curve loaded before any format keeps its given rate until setFormat maps it. In setFormat, the condition becomes "bin count differs, or a known rate differs from fs". learnedCurveRate is set to fs before the refit, so the rebuilt curve is labelled with the new rate.

While I am in setFormat, I also make the filter drop its response before currentErFilter and deferredErFilter are reset. That way the audio thread never reads from, or has to free, an update that is already gone. waitForUpdates gets override, which probably matches a virtual in the base that needs checking. The rate fields must be documented with their mutex. publishedCurveRate lives under displayMutex, and learnedCurveRate under the recursive mutex like learnedCurve.

Tests should build a curve with a dip at 1 kHz at one rate and load it with that rate. They should then switch to another rate and check that the deepest bin is still near 1 kHz. They should check that bins above the source's Nyquist are 1. They should check that a curve loaded without a rate, at a matching bin count, is left alone. Finally, they should check that the saved payload ends with the current rate, and that an empty curve saves only its 8-byte counts.